The link worker decodes configuration reads into, and encodes writes from, one process-wide table of configuration values. It does not use the values of the document or command that opened the connection. Two open documents therefore share one configuration, and the command-line tool and tests cannot keep their own values apart. Each connection should read into and write from the configuration values of its owner, and those values must stay valid for as long as the worker runs.

Today the worker header says the worker owns its port, and that the listener, session and clock belong to the owner. CThread takes those and the settings in its constructor. Inside, WorkerContext holds a configValues reference that defaults to catalogue::GlobalConfigValues(). So every configuration transfer, from any worker, goes through that single global table. The owner cannot say which values a connection works on, and that is the cause.

The code already passes its other collaborators by reference: listener, session and clock. So the table should arrive the same way. CThread takes a catalogue::ConfigValueTable& next to the session, keeps it in configValues_, and hands it to WorkerContext in Run, where the global default goes away. I put it as a required argument before the clock, not as a defaulted one. A default would quietly fall back to the global and let callers miss the change. The owner's part of the ownership comment has to list the configuration values too. The header needs the value_tables include.

Connect and ConnectionController must each take a table that their owner keeps, and CliLink must own one. I also add a LinkWorker alias so callers can name the worker by what it does. The C prefix on CThread is an unclear naming choice. Tests should check three things: a configuration read done through one worker lands in the table given to it, the global table stays untouched, and a write encodes from the passed table. Two workers with separate tables should not see each other's values. Whether Reset's catalogue defaults still reach the right table probably needs a look too.